The verifier's command line is looser and vaguer than it should be. A bad option only reports "unknown or incomplete option", with no hint of what was expected. An abbreviated long option is quietly accepted. An option given twice silently replaces the first, so a second key or chip value wins without warning. Worst, `--decrypt` may name the image being read or one of the key files, and the plaintext then overwrites it. The verifier should reject all of these as usage errors with clear messages, including under `--json`.

Today `main` drives `getopt_long` itself with `opterr` cleared. Every failure falls into the `default` case, which prints one generic message naming `argv[optind - 1]`. That message cannot tell an unknown option from a known one that lacks its argument. Nothing checks whether a long option was typed in full, and nothing notices repeats. `json_requested` runs a whole second `getopt_long` pass over the line beforehand and resets `optind` to 0 afterwards. That is how a usage error met before `--json` still comes out as JSON.

The shared `next_option` helper in the command-line header already does the stricter parse. Given the option table and a table naming what each option takes, it reports "unknown option '--bogus'" or "option '--x' needs a file". It is also being taught to refuse a partial long name and any option given twice. So I replace the hand-rolled loop with calls to it and supply a `kArguments` table: chip and secure take a number, keys takes a folder, and decrypt, aes-key and rsa-pub each take a file. A false return goes straight to `usage_error` with the helper's text, so the `default` case can no longer be reached by a bad option and simply breaks. The existing JSON test expecting the old "unknown or incomplete option" wording has to move to "unknown option '--bogus'".

`json_requested` cannot keep its `getopt_long` pre-pass. The helper remembers seen options in a static set, so parsing the line twice through it would flag every option as given twice. A raw `getopt_long` pre-pass would also still accept an abbreviation of `--json` that the real parse now rejects. Instead I look at the words for an exact `--json`, stopping at `--`, and leave `optind` and all parse state alone. One consequence is that a word `--json` sitting where another option expects its argument still switches on JSON. That seems acceptable for choosing an output format, but I should keep it in mind.

For the overwrite problem, once the paths are known to exist I build a small list of named paths: the `--decrypt` output, the image, and the AES and RSA public key files. When no explicit key file is given, those keys are the folder defaults, `key_dir` plus `/aes.txt` or `/rsa_pub.txt`. The list is only checked when `--decrypt` is present; otherwise the count is zero. I run the distinct-files helpers over it: first the dash-path check, probably about `-` standing for a stream, then the shared-file check. Any message becomes a usage error. Comparing real files rather than strings matters, since the same file can be spelled through another path or a link. That is presumably why the helper exists instead of a `strcmp`. I still need to look at how it treats an output file that does not exist yet.

Tests should pin down several things. `--decrypt` naming the image is refused, and so is `--decrypt` naming the folder's `aes.txt` when no `--aes-key` is given. An abbreviated option such as `--chi` is rejected with its whole-name message, and a repeated `--chip` is reported as given twice. Each of these should also be reported as a JSON object when `--json` appears anywhere before `--`.